Typing sounds in the writing window are not tested as they really run: the tests mute them, so a fast burst of keys with sounds on is never checked for lost keys or a stalled editor. When sounds are switched on, from the settings page or from the writing window's tool (F-key or toolbar), a computer with no sound output gives no sign at all, and typing is just silent. Switching sounds on should say once whether this machine can play them, and never again at every key. Every typed key must still be kept. The suite should run both with and without a sound server.

Today this test's initTestCase calls TypingSounds::setAudible(false), so nothing it checks goes near a real audio device. The sounds object exposes three AudioThread players, enter, deleting and writing, plus a created flag set by the first sound of the run. The key tests spy on each player's play signal separately. In the writing window, tool code 11 only flips userConf.systemConf.isSound and shows "sound open" or "sound close" for 1000 ms. Nothing anywhere asks whether the machine has an output to play into.

That leaves two gaps. First, the playing path is never run under test, so I can't tell whether a quick run of keys, each starting a sound, keeps every key and stays off the GUI thread's back. Second, on a machine with no sound device, switching sounds on looks like it worked, and typing is then silent with no explanation. I don't want to report that per key, because a warning at every keystroke would be worse than silence.

I'm collapsing the three players into one audio thread, reached through player(). It has a single play signal that carries the kind: 1 enter, 2 deleting, 3 writing, and kind 0 never emits. Its worker counts plays() and how many sounds it has ready(). The sounds object gets an output() state, Present or Missing, an outputChanged signal, and prepare() to go and find out. Checking on switch-on, and again when it was Missing, is the natural point: it happens once, by the user's own action, and the answer can be shown right there.

In Widget_Creation_Content, tool 11 moves into toggleTypingSounds. Switching off keeps the old "sound close" tip. Switching on shows a tip straight away, the missing-output text for 3000 ms or "sound open" for 1000 ms. If output is already Present it stops there. Otherwise it connects once to outputChanged and calls prepare(). When the check finishes it speaks again only if sounds are still on and output turned out Missing. That avoids a stale message after a quick off/on, and it disconnects m_soundCheck each time so repeated toggles don't stack handlers. The settings page gets labelAudioNote under the checkbox, shifting the render rows down by one. It calls checkSoundOutput from initData, and showSoundOutput when showing a stored conf. The checkbox's stateChanged handler probably has to call checkSoundOutput too, and outputChanged has to reach showSoundOutput; that still needs a look. The separate quit-at-exit test also gets a real-typing-with-sounds case, sharing a new startWriting helper.

For this file the expected output comes from the environment: Present when TEST_SOUND_SERVER is set, else Missing. That lets the same code pass in both CTest runs. To wait for the audio thread, I invoke an empty lambda on the worker with a blocking queued connection, which returns once everything queued before it is done.

The tests should pin these things down. The key-kind table now checks one play emission carrying the right kind, or none for quiet keys, and the writing counters still track what sounded. A burst of 25 rounds, each of letters, Backspace and Return, must leave every line in the text with no stray "x". The worker's plays must rise by exactly the number of keys. output() must match the environment, and ready() must be 3 with a server and 0 without. Switching on from the settings page and from tool 11 must flip isSound to 1. It must show the note, or the matching tip, only when output is Missing. After that, typing five more letters must add five plays and leave the tip label empty and the note unchanged.